Three end-to-end test files each carry their own copy of the same lookup: find the entity the mouse should point at for an object, either its own picture or its first visible part. The copies can drift. The e2e tests should share one definition of this rule so that pointing and clicking behave identically everywhere.

Right now `ClickPicture` in this file looks the entity up by name. If the owner has no model, it walks the owner's children and clicks the first part that has a model and is visible. Otherwise it clicks the owner. Another e2e file has a `Picture(const char*)` with the same loop, and a third has `Picture(const C_AI*)` that starts from `object->GetOwner()`. The logic is the same in all three, only the way the owner is obtained differs. I'm moving it into `E2EGameSteps.h` as `ShownPicture(const CEntity*)`, next to `Entity`, and taking the owner pointer so each caller resolves its own entity.

Here that reduces to `player.ClickOn(ShownPicture(Entity(name)))`, so this file needs the header included. One edge case: a null owner. The old code here passed null straight to `ClickOn`. `ShownPicture` returns null when given null, so that still happens. The other callers drop their local `Picture` copies. The existing tree, stump and bed scenarios should still click the same part.